The options dialog's state tests have grown cases that add little. The switch setters, the dialog file filters and the separate check that the controls show the current object's colours each take up a whole test. Some of them may repeat what other tests already cover. I want a leaner suite that still proves the controls reflect the object's colours after its attributes change. Separately, the window tests should pin how stored look colours and fonts become what the desktop shows: byte order, system colours, out-of-range values and a font face that is not installed.

The Options fixture drives the dialog's state object. ControlsShowTheCurrentObjectsColours sets the day-of-week colour and font colour in config.Looks, chooses that object by its box, and reads back Controls(). The same test also checks the alignment, bold and italic buttons against the default looks. DialogFiltersOfferTheListsOwnFilesFirst compares two literal filter strings. SwitchesSetTheirFields calls four setters and checks that the four config fields follow. These are mostly one-step echoes of assignments. I want to drop them, but first I need to confirm what else covers them.

The colour part still matters. AttributesChangeOnlyTheCurrentObject already sets LcDate to colour 0x010203 and font colour 0x040506 through the state and compares the whole config.Looks against the defaults with that one entry changed. Adding two checks there, that Controls().color and Controls().fontColor return those same values, covers the round trip from state to config and back to the controls in one place. A standalone test that writes config directly would not do that. The alignment and bold-button expectations go away with the old test. I still need to check that the alignment-button tests and the sample-choosing tests cover the pressed states well enough. For the filters and switches, I need to check whether the window-level tests, for example the one reading the configuration into the window, touch those fields. If they do not, I will accept that those setters are now checked only by use.

The window test gains a case for turning stored look values into Qt colours and fonts. Colours are stored in BGR order, so 0x0000FF must come out as pure red and 0xFF0000 as pure blue. clBtnFace, clGrayText and clWindowText must resolve through the palette to the button, disabled-text and window-text roles. 0x1FFFFFFF, 0x20000000, SystemColourBase + 25 and SystemColourBase + 31 must give no colour. For the plain values, converting back must return the value masked to 24 bits.

Fonts need two cases. A scheme's Windows face such as "MS Sans Serif" is probably missing on the test machine, so it should fall back to the desktop's general font family while keeping the point size of 8 and the bold flag. An installed family like "DejaVu Serif" should be kept as given, along with its style flags. In the same file, the wisdom same-name refusal test is also to be removed. Whether that rule is covered elsewhere still needs a look.